Multi-track reads and writes on an ordinary double-sided disc go wrong. Side 1 sectors carry H = 1, but the controller keeps looking for H = 0 after it switches head, and the result it reports after the last sector gives the wrong H. A data request can also stay raised after the command has ended, for example after an overrun or a terminal count. Discs are flagged as modified as soon as a write command starts, even when nothing on them changes. After a state load, the motor bit in the controller register does not match the motor that was restored. All four should behave like the real hardware.

Today, when `SectorEnd` passes `EOT` on a multi-track command, it resets `R` to 1 and moves `Head` to 1, but it leaves `H` alone. The comment there admits it: "H to match stays". So on side 1 the controller looks for sectors whose ID says H = 0. A normal double-sided disc labels side 1 with H = 1, so these commands fail on real images. The old test rewrote side 1's IDs to H = 0, the value the controller matched after the change of head. At the end of side 1 the code bumps `C` and finishes, but `H` then still holds whatever it was. The result should name the next sector, which is side 0 of the next cylinder.

My fix is to flip `H` whenever `MT` is set and `R` wraps. When the command is on side 0, the flip turns H to 1 and the command continues with head 1. When it is already on side 1, either because it crossed over or because it started there, the flip turns H back to 0. `C` then increments and the command finishes, so the result reads C+1, H 0, R 1. A command that starts on side 1 must still stop at its last sector without wrapping around to side 0, and the existing `Head == 0` check already handles that. I considered setting `H = Head` instead, but flipping tracks the ID the controller is looking for and also gives the right result bytes.

`Finish` cancels the byte event and raises the result interrupt, but it does not clear `FDC_INT_DATA`. `EndWithoutResult` only clears the result interrupt. A data request can still be pending when a command ends on an overrun, a terminal count, or a disc being removed, and at that point it should stop. Both paths will clear the data interrupt as well.

The modified flag is set too early. `CommandStart` sets `Disc->Modified` as soon as a write command passes the protection check, before any byte has arrived. I'll move this into `TransferComplete`. I'll pad the buffer to `keep`, compare it with the sector's stored data and its ST1/ST2, and only on a difference assign the data and set `Modified` on the current drive's disc. Writing back identical data then leaves the disc clean, so nothing needs saving. The protection refusal in `CommandStart` stays as it is and just becomes a single condition.

In `FdcLoadState` the loaded motor state goes to `DriveMotor`, but `Fdc.DOR` keeps whatever it held before. A program that later writes the register to stop the motor, or to start it again, would see the wrong old bit. If the loaded motor is running and the DOR's motor bit is clear, I'll set 0x14. A running motor implies a program that had the controller enabled, so I set that bit along with the motor bit. If the loaded motor is off, I'll clear 0x10. Whether anything else in the load path writes `DOR` probably deserves a look.

The tests should cover a full-cylinder multi-track read of 18 sectors with result C 1, H 0, R 1, using standard H = 1 side-1 IDs. They should also cover a four-sector read from sector 8 that is cut by terminal count and reports H 1, R 3, and a multi-track write that crosses sides. A read started on side 1 should transfer two sectors only. The write test should check `Modified` after the transfer rather than after the command bytes.